When the editor is killed or crashes with documents that have unsaved changes, that work cannot be got back on the next start. The data the dead run left behind is there, but nothing offers it to the user. On start-up the editor should list the unsaved documents of earlier runs that ended without saving. For each it should show name, length, last change and undo depth, or what is wrong with it. The user can recover the chosen ones, discard them, or decide later, and this happens before the command line's files open.

Right now main() sweeps the dead instance folders under the temp base and then creates this run's folder. The first showEvent only queues OpenFiles for the startup files. The window has no state for folders that dead runs left with journals, and no place to ask about them. Start-up will claim those folders, probably through TDeadInstance::ClaimWithJournals, and hand them to the window before show(). So the header needs a setter that takes ownership of a vector of unique_ptr<TDeadInstance>, a member to hold it, and an OfferRecovery() entry point.

I want the offer to run in showEvent, inside the same deferred timer, before OpenFiles. That way the dialog appears over the visible window, and recovered documents open ahead of the command-line ones. The dialog is modal, which is awkward in tests. The header therefore gets an askRecovery std::function hook, like makePlayer, that tests can replace. When the hook is empty the real dialog runs. The answer has three cases. Recover opens the checked rows. Discard and Recover both remove the claimed folders, so whatever was not chosen is gone. Later keeps them for the next start. Either way the claims are given up.

Edge cases: there may be no dead folders at all, and then nothing should appear. An entry may have a problem instead of data, or an empty file name. A sample rate of zero must not divide. Each row must map back to its dead instance and entry index.

Tests should check that Later leaves the folders in place, Discard removes them, and Recover opens exactly the chosen rows. A beforeShow_ hook in the test fixture lets a test set the recoverable folders before the window first shows.